The strong computer measures the race to the goal in throws, taken one piece-group at a time, and adds those up. A side really plays in turns: yut and mo give another throw within the same turn, a winning move ends the turn, and each throw moves just one group. So the race estimate, and the tempo and capture weights built on it, are off. The race should instead be counted as the turns a side needs on its own, playing its best moves, and the tests should show that these turn counts are consistent.

Today the evaluation keeps a per-station table of expected throws for a lone piece to reach the goal, plus one from waiting, iterated to settle because back-do makes a loop. The race function sums these over the units on the board and the waiting pieces. That treats every unit as racing separately and counts throws rather than turns. It ignores that a throw of yut or mo stays in the turn and that the side picks which unit moves. The weights kCaptureThrow, kTempo and kSpread are all stated in that throw currency.

I am replacing this with a turns-to-finish value for a side's whole position, provided by a separate solo-race module. The evaluation's weights get restated in turns. The strong side also gains a per-game memory of how the other side plays. Because of that, strong_choice now needs a memory argument, and the refusal test has to keep one memory per side. It has to be fresh with each game, so it belongs inside the game loop next to the new Position. I am not patching the old per-unit sum with a correction for extra throws, because choosing which unit moves is exactly what a per-unit table cannot capture.

The test should fix the defining property of the table rather than particular numbers. For any position and side, the value should be one turn plus the average, over every roll, of the best valid move's result. A move that wins counts zero. Otherwise the move counts the value of the next position, less one when the throw grants an extra throw, since that next throw still belongs to the current turn. The table is probably computed by iteration, so I compare within 1e-4 rather than exactly.

To cover reachable positions, I walk random games with a fixed seed, alternating sides and making random valid moves. I reset to an empty Position whenever a side wins, and check 2000 positions. The edge cases are then exercised naturally: back-do near the start, moves that win outright, and throws that stay in the turn.